If the user clicks the close box while a script is stuck in a loop that does not take its events, the window manager may decide the window has stopped answering. It can then show a box of its own that takes the keys. We need to know that Esc on the movie still ends the viewer cleanly after that, even seconds later. The exit should take under 3 s, return status 0 and leave nothing behind.

The existing close-box test covers the case where the window is held and the call then returns. Nothing covers the case where the close box is clicked while a script loops without pumping events. After a while the window manager pings the window, gets no reply, and may put up its own "not responding" dialog. That dialog could take keyboard focus and swallow the Esc meant for the movie. It could also make the viewer end by itself. So I want a test that sets "wait 300", opens an XWindows connection, and prepares kEscape. It then starts kLoopNotPumping, sends CloseBox, and sleeps 8000 ms so it is past the window manager's wait. After that it asserts the viewer is still Running and ends it through EndAndTime with kEscape.

The test should pin down four things: status 0, an end in under 3000 ms, no leftovers, and the viewer not ending before Esc. I print the window-gone and ended times so slow runs can be diagnosed. The fixed 8 s sleep is crude, but the window manager's timeout is outside our control, so a generous wait is simpler than polling for the dialog. I also check HasFatalFailure after each helper, since their asserts cannot stop the test body on their own.